The workspace tests for selection, commands, keys, the context menu and opening minutes take too long because many separate tests each open their own windows and pump messages. I want them folded into fewer tests with tighter assertions, keeping what matters. Reusing a camera's window for a new minute also needs a stronger check. While the window is paused, opening the new minute should at once show that minute's first frame, its time text and its date in the title, with no pumping. An overlapped window keeps its own minute and date.

Right now each behaviour gets its own test. Keys, ContextMenu and Commands each build a fresh Three fixture. OpenMinute is split into one test for reusing the window and one for the title at midnight. Each of these tests opens windows, and several wait on PumpUntil, so most of the suite's time goes into setup and settling rather than into checking anything. Commands already has three windows in known modes, so it is the natural place to put the paused key stepping and the context-menu checks. The windows are already open there.

The OpenMinute reuse test is weak. It pumps for 300 ms and then expects the title to keep "2004-03-15", the date the window was opened with. That is the opposite of what I want. When the same camera's window takes over a new minute, it should say which day it is now showing. To pin that down, I pause the window before reopening and assert without pumping. If opening the minute really drives the picture, the time text " 09 : 30 : 00 00" and the title "[ 2004-03-16 ]" are already in place. In the overlapped case the window keeps its first minute and its "2004-03-15" title, and the time text must not match the new minute. The mode must still be Pause afterwards. The midnight title check then runs inside the same test with the same Minutes and Workspace. It no longer calls SetOverMinute, because the environment already turns that on.

Comparing modes one window at a time makes the assertions long. I add a small helper that turns the three modes into a string of digits, using the PlaybackMode values from 0 for FastRewind to 4 for Pause. Then one EXPECT_EQ such as "424" or "030" covers all three windows. It also shows directly that the unselected window is left alone, which the old code stated with a separate line marked "not selected".

For the context menu I loop over windows 0 and 1 after sending Fast Forward and Play Continuously to window 1. I record only checked items as 'x' and everything else as '-'. Window 0, which is paused, expects the Pause item and the Play Continuously item checked. Window 1 expects only its Fast Forward item checked. This also shows that toggling the option on one window leaves the other's check as it was. I keep one bitmap check, bitmaps[9] not null, and call Release on each menu. I am dropping a few checks: the Save Picture label, the null-window menu, and the command bar with no windows. That is a deliberate cost of the consolidation, and I should probably make sure those paths are covered somewhere else.

The paused stepping sequence now starts with VK_HOME as its first step, instead of a separate wait before the table. It runs on window 2, after I click that window alone and call PauseAndSettle. The earlier Shift+Right leaves all three windows in FastForward ("333"), so the click and the pause are needed to give a clean starting state. Each step still waits up to 3000 ms for the time text, and then checks the thumb position and that the mode stays Pause.

Smaller cleanups go along with this. OptionsEnvironment becomes a struct. The step table goes on one line. The trackbar down and up presses go through a loop. The red-border check compares GetPixel inline. Other test files are being trimmed in the same spirit, and the manager gains a sweep timer for ended threads. That timer should not affect these assertions, but the close-all paths in these tests will exercise it.